The render-tool test file has one test that checks our own plug-in in linear mode with latency compensation. According to the header comment, rendering our own plug-in is already covered by the factory preset test, so this check is duplicated. The suite should keep only the third-party bundle coverage, and its header comment should say where our own plug-in is exercised. That keeps the test suite lean and avoids maintaining two overlapping tests.

Today this file has a standalone test, RenderToolOwnPlugin, outside the anonymous namespace. It runs the tool on our own bundle with "--set 1002=1", "--compensate-latency" and a 997 Hz sine for 0.25 s. It expects "latency: 1152 samples" in the output and 12000 frames, then checks that after frame 2000 the output matches the input within 2e-6. The header comment still lists our own plug-in, "whose latency follows its settings", among the things this file renders. Per the updated comment, the factory preset test renders our plug-in, so this test probably overlaps with it. The hard-coded 1152-sample figure also ties this file to internal settings that belong elsewhere.

I plan to delete the test outright rather than move it into the RenderTool fixture. I will also rewrite the header so the ZaMaximX2 and ZamEQ2 notes read as a plain sentence rather than a parenthetical, and add a line saying our plug-in is rendered by the factory preset test. The third-party tests inside the namespace stay as they are. I still need to check that the factory preset test really covers the compensated, sample-aligned default bundle path. If it does not, it should probably gain that check, since this was the only place pinning compensated output equal to input.